The connection log view in the main window costs too much GUI-thread time per line during long-running connections, and the log can reach tens of megabytes. The log should stay cheap to append to and display, while its existing behaviour keeps working: read-only, accessible name, context menu copy, select-all and save.

The main window's "vpnLog" widget is becoming a QPlainTextEdit, which is the lighter, line-oriented widget meant for large logs. This test file still looks it up with findChild<QTextEdit*>. QPlainTextEdit does not derive from QTextEdit, so that lookup would return null, and every test that touches log(), such as logMenuCopiesSelectsAndSaves, would dereference a null pointer. I am switching the include, the log() accessor and the local variable in that test to QPlainTextEdit. The other test files, the benchmark and the real-VPN test need the same retyping.

The calls the tests make all exist on QPlainTextEdit, so the assertions themselves can stay as they are. Those calls are setPlainText, actions(), toPlainText, document(), isReadOnly and accessibleName. The menu test should still confirm that the context actions copy, select and save the text exactly. That includes the non-ASCII "zażółć" line, which probably catches encoding slips in the save path. Keeping the objectName "vpnLog" unchanged is what lets the lookups carry over.